When the window posts the open-quote-sheet, open-history, clear-screen or open-card-manager message itself instead of going through the model's click handling, the matching grid button is never put into the pressed state. Only Select and Deselect leave button states correct when posted directly. The states should be right either way.

Today the pressed state for these buttons is set only on the click paths. Click sets kQuoteSheet and kHistory to Pressed before forwarding to HandleMessage. For kClearScreen, when the button is available, Click sets Pressed and calls ClearScreen directly. ButtonUp presses kCardManager when it is available. HandleMessage itself only builds the request or clears the screen. A window that posts the message without applying those click rules therefore gets the action but a stale button. I'll move each state change into the matching HandleMessage case and have the click paths just call it, so there is one place that owns the state.

Clear screen keeps its availability check in Click, and the message case presses unconditionally, the way the quote sheet and history cases do. The card manager case presses only when the button is available, as ButtonUp did. The header comment on HandleMessage needs to say that every handled message now carries its click's state change. A test should post each message straight to HandleMessage and check the resulting button state. It should also check that clicks still produce the same states and requests as before.